The body display name is wrong for body "410" in several places. The programme's own texts should read "Comune: Alfa" for that body: the main window's body label, the printed programme, the project forms, the works list and the report texts. Window captions, statistics covers and the publication certificate should always read " di ". Today each caller picks the form with a flag, so the choice is easy to get wrong.

Today bodyDisplayName takes kind, name, bodyCode and a rule410 flag. It puts ": " between kind and name only when the flag is set and the code is exactly "410", and " di " otherwise. Every caller has to know whether the rule applies to it and pass true or false. The header says the main window's caption passes false. That is why the split between places that use the colon and places that always use " di " is easy to get wrong and hard to audit. I want two named entry points instead of a boolean. bodyDisplayName(denominazione, nome, idEnte) applies the "410" rule. bodyDisplayNameDi(denominazione, nome) always uses " di ". A caller now picks its form by picking a function, and the header lists which texts belong to which.

The comparison stays exact. A code like " 410" with blanks still gets " di ", and empty parts still just concatenate. Every caller that uses the old four-argument form needs a look and has to move to whichever of the two functions matches its text. Tests should check that "410" gives the colon, that other codes and padded codes give " di ", and that the Di form ignores the code.